The text sprite's style is handled in two separate places. The drawing code keeps its own copy of the style effect id and its own way of reading the style from the first point. The editing code has separate helpers that move the style when path 1 or its first point changes. Keeping these apart risks the two disagreeing. I want one shared definition of how a text sprite's style is read and kept, used by drawing and editing alike.

Today the drawing code defines its own kTextStyleEffect as 99. It reads the style with getEffectParam from the first point's effects, falls back to kNoText, and calls skipped() when the sprite has no first point. The editing side goes through carryTextStyle, which takes the point that used to be first. pastePath gets it from std::exchange of path 1, removePath moves path p out before removing it, and insertPointBefore passes point 2 after the insert. Each caller has to keep hold of the old point, and removePath and pastePath only carry the style when the old path had at least one point. I'd rather move the constant and the read/keep logic into one shared text_style header under the editor namespace. Then every caller reads the style before the edit and writes it back onto the new first point afterwards, instead of passing old records around.

For insertPointBefore, the old first point is passed so its entry probably gets cleared, leaving one style entry. Remove and paste pass no point. A sprite left with no first point needs a look. The clipboard tests need only the new include path and editor::kTextStyleEffect. They should still check that the style survives pastePath, that there is exactly one style entry, and that the pasted point's own effect 3 stays.